The synthetic telemetry generator only makes easy data. Its detector words follow a smooth interferogram and its gain codes follow that signal, so from one sample group to the next the gain code rarely changes and the detector words use only part of their 16 bits. The benchmarks need a worst case too. I want the generator to optionally produce uniformly random detector words (`-u`) and gain codes that change by 1 to 3 steps, modulo 4, at every group (`-g`). The codes must change across record boundaries as well, even when each record is generated on its own.

Today `fill_samples` gets `t1` and `t2` from `signal_at` for each group. It picks the gain with `gain_for` on the larger magnitude and encodes both detector words with `detector_word`. Gain and words therefore follow a smooth signal. A decoder that profits from runs of equal gain codes, or from a narrow spread of detector bits, looks better on this data than it would on hard data. Two new switches in `SynthOptions` cover this: `random_detector_words` and `random_gain_steps`.

For the detector words the change is simple. When the option is on, I take `mix(noise)` and use its low 16 bits and the next 16 bits as the two words. `noise` is already a per-clock hash of the seed, so the output stays reproducible. The flag bit and the control-word noise keep their old draws. This means `drop_percent` still sets the share of unflagged groups, and the flags fall at random because they come from hashed noise. I also want to note that in the header and usage text.

The gain codes are harder. `synth_record(o, index, r)` builds a record from the options and its index alone, with no state carried between records. A running gain that walks on from the previous record would break that, because the file could no longer be produced in pieces. So I derive a record's first code by hashing the seed and index. I then walk through the record's `kSubframeCount * kGroupsPerSubframe` groups, adding 1 plus a hashed draw mod 3 at each step, modulo 4. That gives a nonzero step inside the record. At the boundary, the last code has to differ from both its own predecessor and the next record's first code. The next record's first code can be computed from `index + 1` with the same hash. I nudge the last code up by one, modulo 4, until it clears both. With four values and at most two excluded, the loop ends within three tries. Any nonzero change modulo 4 is a step of 1 to 3, so the promise holds. The per-group draws use a different salt from the first-code hash, so the two draws do not line up.

I compute the codes once per record in `synth_record` and pass them into `fill_samples` as an array. A null pointer means the old signal-driven path, which leaves the default output unchanged. `signal_at` is still called in both cases, so the noise and the flags for a given seed do not depend on the gain option. I need to check that `synth_defaults` initialises both new fields to false. Otherwise existing callers would read garbage.

Around this code, the options struct needs the two fields. The command line needs `-u` and `-g` in the getopt string, the usage text and the switch. The header comment should say that the hardest data may have random words and jumping gains.

A test should turn on both options with `drop_percent` at 10. It should build records 5 to 8 with separate `synth_record` calls and track the gain across every group, boundaries included. It should then assert four things: there are no zero steps, each of steps 1, 2 and 3 makes up more than a quarter of the groups, the flagged share is near 90%, and the OR of all detector words reaches `0xFFFF`. Building the records separately is what shows that the boundary handling works without shared state.